When a large model is loaded, for example a scene with a hundred thousand nodes, planning a frame walks the whole scene tree in one go. The paint that does it stalls for a long time, and the app visibly hitches. The walk should be able to spread over several paints, each within a time budget, when the caller asks for it. Scenes that are already known should still be walked at once. Scenes that are not drawn in parts must behave exactly as they do now.

Today FramePlanner::plan clears plan.list and calls collectDrawList over the whole root before it does its other work: lights, mesh uptake, merging, choosing groups and collecting casters. collectDrawList recurses through every node in one call, so its cost grows with the scene and cannot be cut short. I want the walk to live in the planner as a DrawListWalk. That walk keeps its open nodes on a stack and advances in bounded steps. A separate walk() takes a SliceClock and an inParts flag, and it returns true once the list is whole. plan() then only builds from the last whole walk and resets walkReady_. I am choosing this over threading the clock into plan() because the later stages assume a complete list. Splitting them at the walk boundary keeps those stages untouched. The walk writes straight into plan.list so its memory is reused, which means nothing may draw from the plan until plan() has run.

A walk under way continues only when inParts holds, the root is unchanged, and either the camera is moving or sceneVersion matches the version it started on. Otherwise it restarts, and a frame at rest with a new version starts over. A walk that is already whole returns true at once. To keep warm scenes snappy, one call covers at least lastWalkNodes_ + 256 nodes, or kNodesPerWalkStep if that is more, before it starts checking the clock. Tests should pin down a few things: the stepped walk gives the same items, lights and order as the old recursive one, including hidden subtrees, opacity, billboard and fixed-size nodes; it resumes across calls; and it restarts when the root or version changes. The callers of plan() in the renderer probably need to call walk() first, and that still needs a look.